Reading an RVF table currently fails outright when a cell's column or row span doesn't fit: when it reaches past the last column or row, lies over a slot another span already covers, or is below 1. The whole read fails for one bad number, and everything after the table is lost. Such a table should be kept instead. Each oversized or overlapping span is cut to what fits, and a span below 1 is raised to 1. The read reports a warning, and the rest of the document still loads. Grids whose cell lists really don't add up should still fail.

The cell loop of the table reader reads a colSpan and a rowSpan for each entry and hands them to grid.PlaceNext. It returns false when the grid is already complete, when the integers can't be read, or when PlaceNext gives no cell. The comment says spans must stay inside the grid and off covered slots. In practice a span one column too wide throws away the table and everything after it. That is harsh for a fault that has an obvious repair: merging cells in the editor already cuts spans to what fits, so the reader can do the same.

I want to keep the places where PlaceNext refuses, and let it report when it had to shrink a span. So it gets an optional out-flag, and the reader includes WarnUnknownProperty in Ctx_.Warnings when the flag is set. I am not adding a new warning kind. That warning already signals "something in the file was not taken as written", and callers probably check for it already. The clipping itself belongs inside PlaceNext, next to the coverage bookkeeping, not in the reader. It needs to clamp the span to the grid's last column and row, stop it before the first covered slot, and raise values below 1 to 1. I still need to look at how PlaceNext marks covered slots, so that a cut span covers exactly the slots it keeps.

The structural failures must stay. An entry after the last slot, a list that ends early, more slots than a table may have, and cell content that is not RVF all still return false. One old damaged case needs care: in a 2 by 2 grid, "a + span2 + a" used to fail on the wide span. Now that span is cut, the next entry fills the second row's first slot, and the list ends one short. So that case still fails, but for a different reason, and it should be renamed to say so. The old overlap case belongs with the tolerated inputs now.

These edge cases are worth pinning down. A span wider than the grid on the first cell, with colSpan 3 in two columns, must become 2 wide. A rowSpan of 5 in the last column becomes 2. A cell whose horizontal span would run onto a slot covered from the row above is cut to 1 wide when that covered slot sits directly beside it. Zero and negative spans become 1 by 1. Each case should leave the table passing CheckGrid.

The new test reads each grid wrapped between paragraphs. It expects the read to succeed with WarnUnknownProperty, three items in the document, and CheckGrid true. It compares the list of (ColSpan, RowSpan) pairs, row by row, for the cells that start a slot. It also checks that the text after the table is still "Nachher", so the whole document is known to load.

Finally, the repaired table must be stable. Writing the last case with ItemsBinary, reading it back, and writing again should give no warnings and identical bytes. That shows the writer emits the cut spans as they now are, and nothing in the file stays malformed.